The speed page's member names don't say what the widgets show. `remotetext_` holds the large shadowed line that tells the rider what the program is waiting for. `digit_` is the counter that shows the run number. Both names describe how the widgets are built rather than what they mean to the rider, so anyone reading the code has to work out their role.

Please give these two members names that say what they are for. Nothing visible should change: the Qt object names, geometry, fonts, colours and the public methods all stay as they are.

SpeedPage builds its panel in the constructor. One part is a ShadowLabel stored in `remotetext_`. It sits at the top, uses a 28-pixel bold font, starts with the text "Remote function" and has a red shadow. `showRemoteText` later sets its text, shadow colour and font colour. A nearby comment calls this label "the instruction", the thing the rider needs to see while the no-answer banner is showing. Another part is a DigitCounter stored in `digit_`, placed at 368,144, which `showDigit` feeds. The names `remotetext_` and `digit_` say where the content comes from or what kind of widget it is. They don't say what it means on screen. I'll rename them `riderInstruction_` and `runNumber_`.

This is a rename only. I'll change the two member declarations in the class header, the initialiser list, the constructor setup, and the bodies of `showRemoteText` and `showDigit`. I'm keeping the `setObjectName` strings "remotetext" and "digit" exactly as they are. Something probably looks the widgets up by object name, such as stylesheets, findChild calls or tests, and renaming those strings would be a separate, riskier change. For the same reason I'm leaving the public method names `showRemoteText` and `showDigit` alone. They probably belong to the SequenceView or LiveDisplay interfaces that other code calls, so renaming them would spread the change beyond this class. The `digit` parameter of `showDigit` also stays. It names the value being passed in, which is accurate.

I'll also keep the declaration order in the header: paintBox_, then the label, then noAnswer_, then the counter. The initialiser list follows that order, so keeping it avoids reorder warnings. The only real risk is a leftover use of an old name somewhere else in the class, in this file or the header. The compiler would catch any miss as an unknown member. Before finishing, I still need to search the project for the old member names in case a test, friend class or debug helper uses them.

Nothing at runtime should change. Existing tests that look up widgets by the object names "remotetext" and "digit" should still pass without edits, and that is what I'd want a test to confirm. It's worth checking that such a test exists. If it doesn't, a small one would help. It would construct a SpeedPage, find the ShadowLabel named "remotetext", call `showRemoteText` with some text and colours, and check that the label shows that text. It would do the same for `showDigit` with the DigitCounter named "digit". That would confirm the rename didn't disconnect any setter from its widget.